In the import dialog, the Enter key follows Qt's stock default-button handling, while other dialogs are moving to one shared Enter rule. Enter in the import dialog should start the import under that same shared rule, so the key behaves the same in every dialog.

Today TFormImportBase builds BStart and BCancel and marks BStart with setDefault(true). It leaves Enter to Qt's default and auto-default logic, and that logic can vary with focus and platform. The other dialogs (TFormDialog, TFormSearchPatient, TFormPlan, TFormMedCart2, TFormReception) are switching to a shared helper, SetEnterButton from common/ui/enterbutton.h, which names the Enter button per dialog, or nullptr for none. I want the import dialog on the same mechanism so Enter is defined in one place, rather than keeping setDefault here and letting the dialogs drift apart.

I drop setDefault and call SetEnterButton(this, BStart) once the layout is built. Start stays the Enter target because it changes nothing until the user confirms the options. A test should pin down that Enter in the file field accepts the dialog. It should also check what Enter does with focus on BCancel, which probably presses Cancel, as the comment in TFormDialog says the helper does there.